The render helper does tidying work while the program is waiting on it. When the program closes a document, the helper destroys it right away, and tearing down a large document holds up whatever request comes next, even though nobody waits on a close. After each page render, the helper also unmaps the shared page and closes descriptors before it sends the answer, which delays every render reply. The program should get its answers as soon as they are ready. Cleanup should happen afterwards or when the helper has nothing else to do. Closed documents must still really go away, and memory should not grow without bound.

Today the server's `serve` handles a Close by erasing the engine from `m_docs` on the spot, so the `PdfEngine` destructor runs inside the request handler. The main loop only calls `receive` again after `serve` returns. A Close gets no answer, so the program has probably already sent its next request, for example a render of the next document, and that request sits in the socket until the old document is torn down. For Render, `renderToShared` maps the memfd, draws into it, and calls `munmap` before returning. Then `serve` closes the descriptors, and only after that does it send the reply. Both are pure bookkeeping sitting on the critical path.

For rendering, I will keep the mapping alive past `renderToShared` in a small owner, `SharedPage`, held as a member. I will also split `serve` into a `serveOne` that does the work and sends the reply, and a wrapper that then resets the page mapping and calls `closeAll(fds)`. That way the descriptors are closed in one place on every path, including Close and failure, instead of being scattered through the branches. `SharedPage` must not be copyable, and `reset` has to be safe to call when nothing is mapped. `renderToShared` resets any earlier mapping before it stores the new one. One detail matters here: the mapping is handed over even when `renderInto` fails, so it is still released by the wrapper.

For closes, I could defer destruction to a thread. But engines are probably not built to be destroyed concurrently with other engine work, and a thread is heavier than this needs. Instead I will move the closed engine into an `m_closed` list and destroy it when the helper is idle. The main loop becomes: if there is idle work and a zero-timeout `poll` on the socket shows nothing readable, clear `m_closed`; then block in `receive` as before. A Close for an unknown handle simply does nothing, as the old `erase` did.

The edge case is a program that closes documents faster than the helper ever becomes idle, for instance while stepping quickly through a folder. `m_closed` would then grow without limit and hold memory that is no longer wanted. I will cap it with `maxClosedWaiting = 2`: when the cap is reached, the waiting engines are destroyed inline before the new one is queued. That gives up the latency win in that rare case but keeps memory bounded. There is also a trade-off in reading readiness from `poll`. A request that arrives just after the poll has to wait for the teardown. That is acceptable, because the common case is a quiet gap after a close.

Elsewhere, the protocol comment for Close should say that the helper tears the document down when no request is waiting. The shutdown path in `main` still calls `closeAll(fds)` after the loop, which stays harmless.

A test should open three documents through isolated engines and check that the helper holds exactly one descriptor for each file. It should then close two and immediately render from the third, and that render must still return the right size. Finally, using `QTRY_COMPARE` since teardown is now deferred, it should confirm that the helper's descriptors for the closed files disappear while the third file's stays. Closing the third should then release its descriptor too.